The application menu that BaseApplication builds (About, Settings, Quit) has no tests guarding how it behaves. I want coverage confirming that the bar holds a single menu with exactly those three entries. The About entry should read as the application name followed by "...". About and Settings should each raise their request signal once. Quit should act like an ordinary window close that can be refused, not a forced quit.

The suite already checks close handling, the quit flag and close-event observers. Nothing there exercises what a user actually clicks in the menu bar. I'll add a test that reads app()->menuBar() and expects one top-level action whose submenu holds three actions. Platforms may reorder or relocate role-tagged actions, so I won't rely on positions. Instead I'll loop over all three, trigger each one and count emissions with QSignalSpy on applicationAboutRequested, applicationSettingsRequested and closeRequestRejected. Inside the loop I'll check the About text against BaseApplication::appname plus "..." by looking at QAction::AboutRole. The Settings entry gets no role check; it is pinned only by its signal count.

Quit is the tricky entry. Triggering it really starts a close. Before the QuitRole action fires, I set the fixture's refuse switch, which the fixture probably already provides for the earlier close tests. That way the close gets rejected, exactly one rejection is recorded and isQuitRequested() stays false afterwards. The test has to sit before the final test, which leaves the quit flag set for good. It also needs QMenu and QMenuBar included.